The schedule list window can show plan marks (verdicts, times, conflicts) against the wrong rows. This happens when a reservation is replaced or reordered but the count stays the same, or when the list changes while the plan is being read. Marks should appear only when the plan is of exactly the list the rows show.

Today `UpdatePlan` calls `s.Plan()` and separately looks at `s.Reservations()`. These are two reads of the scheduler, so a change can fall between them. The only guard is that both sizes match `shown_.size()`. A list with one reservation swapped for another, or two entries re-sorted, passes that check. Its lines would then be painted onto rows they do not describe until `OnScheduleChanged` rebuilds the rows.

I'll take the items and the lines together from the scheduler's new `PlannedReservations()`, which reads them under one lock. Then I compare the items with `shown_` entry by entry using `IsSameReservation`, through the four-iterator `std::equal`, so a length mismatch also counts as different. When they differ, every row gets an empty `PlanLine`, as before. Two empty lists compare equal, which is fine.

I still need to confirm that `PlannedReservations` always returns one line per item. The old `PlanOf` helper resized the lines for that reason, and that helper now defers to it.

A test should pin two cases. With the same count but a different reservation in the list, nothing is marked. With an identical list, each row gets its own line.